In the Events and Today lists, the Time, Left and Priority columns get fixed widths: a third of the list less 30 each, and 74 for Priority. With the current font these can cut texts. A long due time such as "Wednesday, September 30, 2026, 23:59:59", a long countdown, or "10 of 10" shown beside its drop-down button can all come out clipped, even in a 1024 × 768 window. These columns should always show their texts whole. If room is short, Event Name should give up the space.

Today FitEventColumns splits the list width evenly. Each of the first three columns gets listWidth / 3 − 30, clamped at 0, and Priority gets a flat 74. Nothing in this takes the font into account, so any column whose widest text is wider than its share gets cut. I want CEventList to work out what each column actually needs, using WidthToShow with the name and priority style flags. That covers the Event Name heading, the widest due-time texts, the widest Left texts (which depend on showSeconds), and the ten priority labels. The last argument of WidthToShow covers the drop-down button. FitEventColumns then takes these needs and passes them, together with the default shares, to FitColumnsToTexts. That function grows a column that is too narrow and takes the extra width from Event Name first.

For the time texts I build a candidate set instead of measuring live rows. It is "Not actual" plus every month and weekday combination at 23:59:59, so the width holds whatever data arrives. For Left, I use "expired", "not actual" and a countdown of just under 366 days. Event Name still keeps at least the width of its heading. The needs argument defaults to empty, so existing callers behave as before. A view test at 1024 pixels wide, with and without seconds, should confirm that every time, left and priority text is shown whole.